In the toast wrapping test, several gtest assertions sit in unbraced single-statement bodies of `for` and `if`, and one unbraced `if` body runs over several lines with a streamed message. That is easy to misread and fragile to edit. Every such body should be braced, with the test's behaviour unchanged, so the test matches a consistent brace style.

Today `WrappedTextsEndWithAFullLine` loops over the wrapped lines and checks each has more than one character with an unbraced `for`. It then checks that the last line's horizontal advance times two is at least the first line's, using an `if (lines.size() > 1)` whose body spans three lines, message stream included. It also has a one-line `if (text.size() <= 12) EXPECT_EQ` and an unbraced `if` that saves the "toast-wrapped.png" screenshot. gtest's EXPECT macros expand to statements, so each form compiles and behaves correctly. The multi-line one is the trap: someone adding a line under it could assume it is guarded when it is not.

I'm only adding braces, keeping every condition, comparison and streamed message as it is. That way the test's meaning cannot drift. A related test file has the same unbraced `if (!bothLong) EXPECT_GE(...)` pattern and gets the same treatment, and other tests probably need a look for it too. No new assertions are needed. The test should simply pass exactly as before.